The rename and rename-all commands accept an empty rename pattern, whether from no --pattern or from empty settings. Every file is then named ".mp3", a hidden name, and only the first file gets it. Both commands should refuse an empty pattern up front with a clear usage error. Separately, rename-all should follow symbolic links that lead outside the folder only when the user's follow-links option asks for it.

Today RenameOptionsOf takes the pattern from options.pattern through RenamePattern, and nothing checks the result. When it comes back empty, RunRename and RunRenameAll go ahead and build names from it. Each name is probably just the extension, so the first file becomes ".mp3" and the rest presumably collide with it. The check belongs in the command layer, before any file or folder is touched. For RunRenameAll that means before FolderArgument, so a bad pattern is reported even when the folder argument is also wrong. I'll add one shared EmptyPatternError that returns UsageError, which needs CliUsage.h. Its message names both sources of the pattern, --pattern and the settings.

RenameOptionsOf also copies options.followLinks into RenameOptions.followLinks. RenameFolderTree then sets stayInside from it, and links that lead outside the folder are reported with kLinkOutsideReason instead of being written through. Tests should pin three things. An empty pattern makes both commands fail with a usage error and rename nothing. A non-empty pattern behaves as before. Rename-all passes over an outside link unless the follow-links option is given.